Scripts run in the interpreter cannot read or write files. The file-reading and file-writing classes, resource readers and writers, memory card, and binary reader and writer classes have no native bindings. Scripts that use them fail. I want them to work, including scripts run through the eval command.

Right now the TNativeLibrary constructor only registers bindings for strings and the hash-table family: AbstractHashTable, LightHashTable and HashTable. Those bindings are built from system.Vm. Nothing connects the file-facing classes to native code, so any script calling FileReader, FileWriter, ResourceReader, ResourceWriter, MemoryCard, BinWriter or BinReader methods has nothing to dispatch to. I plan to put those bindings in a separate FileNatives header and register each class by name here, the same way the hash tables are registered. Unlike those, these factories take the whole TKelvoSystem rather than just the Vm. They probably need file and path state, not only the VM.

Relative paths need a base folder. For the eval command, that is why RunEval sets the script's source folder as the page folder right after boot. It does this before evaluation, so relative opens resolve next to the script. A test should run a small script through eval that writes a file with FileWriter and reads it back with FileReader. BinWriter and BinReader should get the same round-trip check. The test should also confirm that the file lands beside the script.